The login item, meaning the "Open at Login" state and its local service, lives in the KestraUI panel kit. It is a platform concern, yet the app model, the projection and the platform services all have to reach into the UI kit to use it. Move it into the platform layer, and have every user, this preferences header included, refer to it there.

This header forward-declares a `LoginItem` class inside `KestraUI`. `PreferencesLoginRow` holds a `QPointer<LoginItem>` and takes a `LoginItem&` in its explicit constructor. Once the class lives in `DewlightPlatform`, that declaration points at a type that no longer exists. Any translation unit that includes this header alongside the platform one then sees two unrelated `LoginItem`s. I replace the local declaration with one at the top of the file, inside `namespace DewlightPlatform`. I fully qualify the member and the constructor parameter rather than adding a using-declaration. A using-declaration in a header would leak the name to every includer. The .cpp file can import it locally instead.

WelcomeLayout.h needs the same treatment. Rows.h, the app model, the projection and the test fixtures also switch their includes to `platform/login/` and move to the `DewlightPlatform::` names. The existing preferences-row tests should keep passing unchanged once their includes and namespace imports are updated. In particular, a refused change must still leave the switch where it was.